Every datastore today reads storage through one process-wide sector source and one shared chunk cache, swapped globally by tests. Two datastores, or reads from several threads, cannot each have their own storage. Each datastore should own its source and cache, and reads from several threads should not wait on each other.

The header currently exposes posix_sector_source(), a static PosixSource, plus sector_source() and set_sector_source(), which swaps a global override, closes the old source's handles and calls disk_cache_reset(). Since the cache in disk_read is a single static, any test or fuzzer that installs an in-memory source changes what every reader sees. Two datastores cannot coexist. I'll replace the three functions with make_posix_source() returning a unique_ptr, and pass the source into a DiskReader that owns the chunk cache. I'm not keeping a global behind a thread-local override, because that only hides the shared state. The PosixSource destructor can now close_all(), including its evidence source. That source becomes a member created lazily through make_ewf_source() instead of ewf_sector_source().

The interface now requires that read and size be callable from several threads at once. PosixSource guards its descriptor table and the lazy evidence member with a mutex. pread runs unlocked because it keeps no file position. close_all must not be called while reads are running. Every caller of sector_source() and set_sector_source() has to move to the DiskReader it is handed. Tests should pin two down. First, two readers with different sources must not see each other's bytes. Second, concurrent reads of one device must return correct data and a plausible chunk_reads count.